Loading a saved memory-table file that reads cleanly but describes an inconsistent table should fail and leave the open dataset exactly as it was. Examples are an index naming a field the file lacks, or a unique index over duplicate values. The dataset's fields, records, indexes, current index and position must stay untouched. Today such files can probably only be caught after they replace the live data.

Right now `MakeKey` resolves index field names through `FieldDefs()` and `FStore`, raising "Field '%1' not found" when a name is missing, when there is no store, or when the index is past the store's columns. `KeyOfIndexDef` and `CheckNoDuplicates` work the same way against the live table. So checking the indexes a file brings means installing its field defs and store first and rolling back if something goes wrong. That is the failure mode I want to avoid. I could temporarily point `FStore` at the candidate and restore it afterwards, but that is fragile when an error is raised midway. Instead I'll pass the field defs and the store in explicitly.

`MakeKey` and the three-argument `KeyOfIndexDef` become const and touch no member state beyond raising errors. `CheckNoDuplicates` takes the store it checks. I keep a one-argument `KeyOfIndexDef(def)` that forwards `FieldDefs()` and `FStore.get()`, so existing callers don't change. `KeyOfIndexFieldNames` and the other callers of `MakeKey` still need updating to pass the live defs and store.

Tests should reseal a file whose payload has a fixed-up length and checksum. One case has an index over a missing field and another a unique index over duplicate values. Both loads must be refused while the table keeps its three fields, one index, "Name" ordering, record order and current record.